Error messages that echo a bad value (a unit factor, a curve file line, a vehicle entry) paste the raw text between double quotes. If that text holds a quote, a line break or other control characters, the message becomes ambiguous or spreads over several lines. Every such message should show the offending value in one consistent, readable, unambiguous form.

Today loadPowerCurve reports a non-numeric LbConvertionWatt or LbConvertionNm by joining "Valeur inadapter : LbConvertionWatt = \"" to whatever store.get returns, then a closing quote. The same hand-made quoting appears across the project: curve line parsing, unit factor checks, run input checks, vehicle entries, headless commit. These values come from user files and fields. A stray quote, a trailing carriage return or an embedded newline in one of them reaches the message unchanged, so the reader cannot tell where the value ends. Patching one site would leave the others inconsistent. I want a single shared quoting helper that every site calls, so the formatting rule lives in one place.

In this file the change is only two calls in loadPowerCurve. The helper already adds the surrounding quotes, so I drop the literal ones there. The wording around the value otherwise stays the same, for example "Valeur inadapter : LbConvertionNm = ". A test should check that an ordinary bad value such as "abc" still shows up quoted as before. It should also check that values holding a double quote, a newline or a carriage return, and an empty value, produce a single-line message that can be read without confusion. How the helper escapes these, and whether it caps very long lines, still needs a look. Lines can be long because the file is read with a 4 MB cap.